Edit Timing currently just opens the ordinary animation preview, always from the start, so frame delays cannot be adjusted while the animation plays. I want Edit Timing to open the preview for editing timing, starting at the frame I have selected. Delay changes made there should count as real edits: the document shows as modified and the property bar, filmstrip and status update. Undo should work from inside that preview, and undoing or redoing a timing change should update the playing preview rather than closing it. While the preview edits timing, the property bar's own delay field should stay disabled so two places cannot edit the same value.

Today `undoRedo` always calls `stopWorkersAndPreview()` before `ApplyUndo`, so any undo or redo closes the preview. `togglePreview(bool selectionOnly)` builds a `PreviewDialog` from only the selection flag, then calls `show()` and `play()`. `cmd::kEditTiming` closes any open preview and calls `togglePreview(false)`, which is the same as plain preview. Nothing carries a start frame or a timing mode, and nothing tells the main window that the dialog changed delays.

I'll give `togglePreview` a `timing` parameter that defaults to false, so the header and existing callers stay valid. The dialog will take an options struct with selection-only, timing and a start frame, set to `current_` in timing mode and -1 otherwise, and it will start through `begin()`. It reports back through signals. On `delaysWritten` the window sets modified and refreshes the property bar, strip, status and command states. I don't restart the size workers, because every frame carries its own control block, so a delay never changes the encoded size. `timingPanelToggled` goes to a new `PropertyBar::setTimingPanelShown`. That flag has to stick, because the window's own refresh calls pass `false` for `timingPanelShown`. `undoRequested` goes to `dispatch(cmd::kUndo)`, so undo runs through the same path as the menu command.

In `undoRedo` I check the kind of the step about to be applied: `NextRedoKind()` for redo and `CurrentUndoKind()` for undo. If it is `undo_kind::kEditTiming`, I cancel only the document worker and leave the preview open. Afterwards, if the hints include `undo_hint::kDelays`, the open preview reloads its delays. Any other kind of step still closes the preview as before. The old editor test builds `PreviewDialog(*doc, false, nullptr)` and calls `play()`, so it no longer fits the new constructor and has to go or move. Tests should pin down three things: a timing undo and redo keep the preview open with updated delays, a non-timing undo closes it, and the delay field stays disabled across refreshes while the panel is shown.